The trader adapter source, its public header, the test recorder, the field-mapping tables and the simulator's securities code do not match the project's formatting style. Some lines run past the column limit, short case labels and macro bodies are crammed onto one line, backslash continuations and trailing comments are unevenly aligned, and preprocessor directives are indented. A formatter run over these files produces noise that buries real changes in review. I want these files to pass the formatter cleanly, with no change at all in behaviour, so that later diffs show only meaningful edits.

Right now the trader adapter is laid out by hand. `reason_code` puts each `case` and its `return` on one line. The `YZDFITC_CALL_RSP2`, `YZDFITC_CALL_RSP3` and `YZDFITC_CALL_RTN` helper macros pack `case k: spi->...; break;` into a single continued line. The send result is mapped to 0, -2, -3 or -1 by a nested ternary that is wrapped by eye. The login and logout checks in the answer path, the `call_answer` call inside the delivery lambda, and the signature of `CreateDFITCSECTraderApi` all run past the line limit that the rest of the code keeps to. The trailing comments in `stop_client` do not line up either. The other files have the same kind of drift: an indented `#  define` in the header, continuation backslashes in the recorder and row-table macros that do not line up, a strategy table whose comments sit one column off, and ternaries in the scenario code that are split by hand.

None of this is a bug. It comes from editing without running the formatter. The cost is that the next person who formats any of these files gets a diff full of unrelated whitespace. If the repository has a format check, it probably fails on them too.

I will run the project's formatter over each file as a whole, with its existing configuration. I will not hand-fix single spots, and I will not fence the macro-heavy regions with format-off markers. Hand-fixing would drift again. Fencing would leave these macro blocks out of the shared style for good, even though the formatter handles them well enough. So I accept its output as it stands: case bodies go on their own lines, ternary chains get aligned `?` and `:` columns, and long declarations break after the first parameter with the rest aligned.

The risky parts are the macros. The X-macro `YZDFITC_CALLBACKS` expands the `YZDFITC_CALL_*` helpers into `case` labels inside `call_answer`'s switch. Every reflowed body must keep its backslash continuation on each line except the last and still end in `break`, or cases would fall through. The same goes for `V`, `LEVEL` and `RTN_COMMON` in the row tables. A lost continuation there would break the `constexpr` arrays, and a reordered argument would change offsets. For the nested ternary I will check that the mapping stays the same after realignment: `kSendOk` to 0, `kSendTooManyInFlight` to -2, `kSendTooManyQueries` to -3, and anything else to -1. Taking the indentation out of `#define YZDFITC_TRADER_API` changes only whitespace, so export and import work as before.

Nothing else needs to change in logic. The reason codes, the `logged_in_` transitions on kinds 5, 32, 6 and 33, and the shutdown order in `stop_client` are all kept as they are. If other files in the tree are also out of format, the same run should cover them so that the tree ends up uniform. Which files those are still needs a look.

For tests, the existing suite should build and pass with no changes to expectations. That is the real guard that the macro expansions and tables still mean the same thing. The recorder-driven tests are especially useful, since they go through every `OnRsp`/`OnRtn` override. Running the formatter a second time with a check mode should then show no differences, and that is what keeps these files in format from now on.